The filter benchmarks time a keystroke only until the page returns to the event loop. Now that the page filters a large result set in slices, that timing would count just the first slice and miss most of the work. Nothing measures what a user actually feels: the longest freeze while typing a filter on a big sorted page, or while replies keep arriving and the page re-sorts. The plain-tree baseline should also hide rows the cheapest way the toolkit allows, so comparisons are fair. A `filter` argument should run only the filter figures, for quick iteration.

The keystroke benchmark sets the filter text, calls processEvents once, and stops the clock. The saved-filter comparison does the same after calling OnFilterTextChanged on every page. That was accurate while a filter ran to completion in one call. Once the page spreads the work over timer-driven slices and reports progress through IsFiltering, one processEvents returns after about one slice. The number would look good while the user still waits for the rest. So after each setText, and after the clear that stands in for "Clear", I wait with RunUntil for IsFiltering to turn false, with a 10000 ms limit, and only then run the final processEvents for layout and painting. The saved-filter refilter waits until none of the five pages is filtering. The header comment says the keystroke figure now runs to the end of the filter's last slice.

Total time per keystroke does not capture the goal of slicing, though. Slicing is meant to keep the event loop responsive, so the figure that matters is the longest gap between event-loop turns. I add a stall measurement with two setups. First, a 50,000-row page, grouped and flat. I call page->Sort() and sort the plain tree by the free column, descending, the same way, because sorted siblings are the case where finding a row by its item gets expensive. The filter is typed one key at a time and then cleared. I measure with LongestStallTyping, waiting on IsFiltering for the page. The plain tree gets the same keys through PlainFilter, and I report the ratio between the two. The aim is no stall over 100 ms.

Second, a 40,000-row page that sorts once a second. Replies of 100 files arrive every 20 ms and a key arrives every 80 ms. After the last key the text is set to empty, and the run ends once key passes the length of the typed text, within 20000 ms. To separate the filter's share from the cost of replies and sorting, I run each layout twice, once with no keys and once with keys, and report both stalls along with the final row count, 40,000 plus 100 per reply sent. I start the StallProbe, let one processEvents settle the first show, then Reset it so the initial layout is not counted. After the timers stop, I wait for filtering to finish before reading LongestGapNow. I clear the plain tree there because that run has no baseline, and it probably only takes up memory.

The baseline must not be a straw man. PlainFilter currently hides rows through QTreeWidgetItem::setHidden. The page now hides rows by position through setRowHidden with a model index, and the comment on it says this avoids the tree searching sorted siblings for an item. If only the page used the cheaper route, the ratio would flatter it. So PlainFilter builds indexes from plain->model() for users and folders, and hides each row by its position under its parent. It still skips a row whose state does not change. The word tests stay the same.

Rerunning the whole suite to tune the filter is slow, so main accepts "filter" as its first argument. That runs only the keystroke figures and the new stall figures and then returns. The full run calls the stall figures right after the keystroke ones.

What a run should settle: keystrokes at 10,000 rows within 100 ms including every slice, cost per row at 50,000 within 1.5x of 10,000, and no event-loop stall over 100 ms in either stall setup, grouped or flat, each reported next to its plain-tree or no-keys counterpart.